When a second card brings a photo that is already in the order's folder under a look-alike name, and the bytes are identical, the picked entry keeps the card's own spelling of the name. The look-alike differs only by case or Unicode form, and no replacement prompt appears because the content is the same. The service holds the file under the form found on the share. The picked entry is also reported under the card's spelling, so the two names disagree. Such files should be reported under the name the share already holds.

Today `existingForms` walks the picked files and builds a map of the names in the order's folder, keyed by the folded name. It looks each picked file up in that map and compares it with the full-size copy under the first tag folder. It returns only the pairs whose bytes differ, because those are the ones that need a replace question. A file with the same bytes but a look-alike name drops out silently. The caller in `onSelectPhotosClicked` renames an entry only when its name is in the confirmed-replacement map. So that entry keeps the card's spelling, and it goes to the service under a name the service does not hold.

I don't want to copy the folding and lookup logic. I'll move it into a file-local helper that returns every match: the picked name, the form on the share, and whether the bytes are the same. `existingForms` keeps its current behaviour by filtering out the identical ones. A new `doneLookAlikes` keeps the identical ones whose form differs from the picked name and returns a picked-name-to-share-form hash. Identical files under the exact same name stay out, since there is nothing to rename. In `onSelectPhotosClicked`, entries that are not confirmed replacements take their name from that hash and otherwise keep their own. The hash needs the order folder, and it should fall back to `generateImportPathByOrder` when `importPath` is empty.

Renaming an entry breaks `placePreview` in the photos panel, which matches an entry on `img_name`. It should match on the picked file's path and that path's file name instead. The end-to-end test for the second card should gain a same-bytes row: a second photo that is card A's under another case. That row should check the reported name and the picked tiles and title in the panel.